Today the parts-issue dialog shows its slip without an issue number, because the number is only taken when the first item is booked. The printed slip and the closing notice after issuing therefore do not tell the user which number the issue was booked under. The slip and the notice should both carry that number. A dialog closed without issuing should still use no number: the next issue takes the same one.

Right now `WarehousePage::issueItems` clears `documentNumberEdit_` before running the issue module, and `PartsIssue` picks the number when the first item is booked. So the dialog prints its slip with no number, and the notice reads only "出库完毕！本单出库：1 款。". I want the number drawn before the dialog shows. I'll keep it in a page field, `unusedIssueNumber_`, together with the day it was drawn. If a dialog books nothing, the number stays for the next issue. It is only cleared once `summary.booked > 0`, so abandoned dialogs don't leave gaps. If the day changes, a fresh number is drawn. The header passed to `issueAll` gets this number and date instead of drawing its own, and the notice text should end with "单号：" plus the number. `PartsIssue` and the summary's notice probably need changes for this; I still need to check both.

In this journey test, the comment on the abandoned dialog should say the next issue takes the number it was shown. The notice expectation becomes "…1 款。单号：" followed by today's yyyyMMdd and "0001". That matches the ckdh stored in ckckb.